The browse dialog tests still describe names as code page 932 bytes and use the ANSI Win32 calls: the "A" file, directory, comparison and window-text functions. Elsewhere the program and its tests now treat path text as UTF-8. These tests therefore hand raw cp932 bytes to code that expects UTF-8. They also cannot name or restore folders that code page 932 cannot hold. The tests should write every name as readable UTF-8 text and reach the file system and windows in a way that keeps such names intact. That way they check the same behaviour the dialog now has.

Today this test file talks to Windows through the ANSI entry points. CurrentFolder saves the working folder into a char buffer with GetCurrentDirectoryA and sets it with SetCurrentDirectoryA. InListBoxOrder checks sorting with lstrcmpiA. The fixture marks hidden.sys with SetFileAttributesA. MakePatternFolder probes with FindFirstFileA into a WIN32_FIND_DATAA. The double-byte test spells 表 as the raw bytes 95 5C and creates its folder with CreateDirectoryA. All of that assumes a std::string holds code page 932 text.

The neighbouring tests now keep names as UTF-8 and convert at the API boundary with Wide and Utf8Text. They also add names such as café and über.txt that code page 932 cannot represent. If this file keeps the "A" calls, a UTF-8 path passed to them is reread as cp932. That yields the wrong folder, or a mangled name on disk. The same happens to the temp path whenever it contains anything non-ASCII. The saved working folder is just as exposed: a char buffer cannot hold a folder name outside the code page, so the destructor might not restore it. So every call that takes or returns a name has to go through the wide API. The strings in the test stay UTF-8 and are converted with Wide right at the call.

I could keep the "A" calls and convert UTF-8 to cp932 before each one. That would still lose any character outside the code page, which is exactly the case the rest of the suite now covers, so the wide route is the only one that holds.

For InListBoxOrder, comparing UTF-8 bytes with lstrcmpiA would sort multibyte names by their cp932 misreading. Comparing the widened strings with lstrcmpiW probably matches the order a Unicode list box uses. That matters because the test asserts the search order differs from the list box order. The status-line test writes only ASCII, so SetWindowTextW with L"Copy Finished." changes nothing in effect. It just keeps the file consistent.

The double-byte test needs care. Written as a UTF-8 literal, "表" is no longer 95 5C in the source. The backslash-second-byte hazard now exists only where the program converts to the ANSI code page. So I keep the comment explaining why 表 is chosen, and I keep the ASSERT_EQ(932u, GetACP()) check. The folder is created with MakeFolder, like every other folder in the fixture, rather than a direct CreateDirectoryA that would misread the bytes. The source must be compiled as UTF-8 for the literal to mean what it says; that build setting still needs a look. PaddedFolderText pads to a byte length, and with UTF-8 text the byte count of a name like 表 grows. The callers' lengths need a check against that.

The existing assertions should keep passing unchanged. The search still lists hidden.sys and the sorted folders. The pattern folder still finds a file first. Typing a path that ends in the 表 folder still lists in.txt, and a file named a表.txt still shows up whole rather than cut at a stray backslash. Together they pin down that UTF-8 names survive the round trip from test to file system to dialog and back.